The setup code writes its text files into an install folder with its own hand-rolled write-then-rename sequence. It also spells out the pending and repair-pending temporary suffixes as string literals. Other parts of the project do the same thing separately: the owner-private file writer and the desktop entry writer each have their own copy. The copies drift apart in cleanup, fsync and mode handling. I want one shared atomic write path used everywhere, with the temporary-name suffixes defined once, so install-folder files are written the same way each time.

Right now WriteSetupTextFileAt builds a ".pending" name and removes any stale entry at it. It creates the file new at 0644, writes and fsyncs it, then renames it over the target. On failure it unlinks the temp file, and on success it fsyncs the folder. WriteOwnerPrivateFileAt does almost the same steps, but it checks the arguments, uses mode 0600 and runs a ClosedToOthers check. The desktop entry writer goes through paths, chmods to 0755 and calls rename. RestorePayloadFileAt and RemoveRepairLeftovers each type ".repair.pending" themselves. That is three copies of one sequence and several literal suffixes that have to stay in agreement.

The plan is for core/os/atomic_file to hold a folder-fd writer, WriteFileAtomicAt, that takes options: a mode, a closed-to-others check, and a choice to refuse an odd existing target. Each caller then becomes a one-line call. Setup uses the defaults with the shared pending suffix from core/install_folder_names.h, the owner-private path asks for 0600 and closedToOthers, and the desktop entry goes through a path-based wrapper with mode 0755. I am not widening setup to refuse odd targets; it still just renames over whatever stands there, as it does now. One difference is that the shared writer rejects empty names, ".", "..", names containing a slash, and an empty suffix. The setup call sites probably never pass such names, but that is worth a look. The writer returns an error_code, so setup negates it to keep its bool result. The repair-pending literals move to the shared constant so the restore path and the leftover sweep cannot disagree.

Tests should cover the shared writer. It should replace a plain file, replace a FIFO at the target without opening it, and refuse the FIFO only when refuseOddTarget is set. The final mode should match the option, invalid names and an empty suffix should be rejected, and no pending file should ever be left behind.